At the end of a command, calling GetNextToken on the lexer returns false but leaves the current token number where it was. The cursor stops moving while every other step moves it by one. A caller that steps forward and then checks or restores its position cannot rely on "one call, one step". I want GetNextToken to move the cursor on every call within a valid command, even past the end. I also want the lexer tests to cover more edge cases, including that an unterminated quoted name reports an unterminated string.

Right now GetNextToken calls LookNextToken and then increments Current().CurrentTokenNo only when three things hold: FCurrentCommandNo is inside the command range, and CurrentTokenNo is below NumTokens(). That last condition is the cause. Once the cursor reaches the end, further calls return false and the position freezes. So GetCurrentTokenNo cannot tell a caller how many times it has advanced. I'll drop the NumTokens() bound and keep only the command-range check. A call with no valid command still does nothing, and inside a command the cursor always moves by one. I prefer this to making callers special-case the end, because the cap is the only irregular thing here.

Letting CurrentTokenNo go beyond NumTokens() means anything that reads it must already bound-check. LookNextToken and GetCurrentToken probably do, since the cursor test expects tktNone with empty text and a false return at the end. I still need to confirm that they index safely for values above NumTokens(), not only equal to it. GetNextCommand must also leave the new command in a usable state, because the test afterwards expects GetCurrentToken to succeed there. SetCurrentTokenNo(99) should still be rejected.

In the cursor test, after the existing end-of-command checks, I'll record GetCurrentTokenNo, call GetNextToken, expect false, and expect the number to be exactly one higher. While in the tests, I'll add token cases. A trailing line comment should leave just the word before it. "1E+5-2" should keep the exponent sign inside the float, with the minus and 2 as separate tokens. "!a" should split into "!" and "a". I'll also add error cases where a quoted name after a colon, or a backtick name, has no closing quote. These should report "Unterminated string" with error 30061 at the opening column, not some lookup error. I still need to check that the scanner behaves that way today.